The video poker window speaks only English. Its menus, tooltips and accessible names are fixed English strings, and some of them carry the design's odd wording, such as "You coins". Players should be able to choose the window's language from the ? menu: the desktop's language, English, or one of four others. Every text, screen-reader descriptions included, should follow that choice at once, without a restart.

Right now Form1 gives every menu caption in createMenus as a literal. It sets the tooltips and accessible names of Label1, Text1, the card images and the Hold buttons once, in createControls, and it tacks "\tAlt+F4" onto Mnu_Exit's text. Nothing can re-render these texts after construction, so a language switch would leave them stale. I'll create the menu items without captions and give them their text in one retranslate() pass, with a separate retranslateMenus(). The constructor calls it, and so does changeEvent() when a language change arrives. The same hook is probably needed in the button and payout-table widgets, whose headers gain a changeEvent.

For the choice itself, createLanguageMenu builds a submenu under ? holding kLanguageChoices, six entries with the desktop's listed first. They sit in an exclusive QActionGroup so exactly one is checked. speakChosenLanguage applies the setting, or the desktop's language when none is set. A test should pin down that switching languages re-texts the menus and accessible names. It should also check that the checked entry matches the saved setting, and that the shortcut suffixes survive retranslation.